The SCPI tests only exercise the instrument through the loopback server, so several things go unchecked: the exact values that queries report against a real session to the simulated supply, whether every query reads the supply fresh, what happens to reply slots when the device fails, and how the error queue behaves once it fills. Each device fault (timeout, readback mismatch, failed operation) should also be shown to surface as its own SCPI execution error. I want these behaviours tested directly on the instrument, and the Modbus status-read frame defined once for all test files instead of per file.

Today this file checks the SCPI server end to end: lines go over a loopback socket, and a table records which Modbus frames each command sends and what lands in the error queue. It defines its own `statusRead` from `Modbus::read(1, PowerSample::start, PowerSample::count)`. The session tests define a `statusRead()` function with literal register numbers, and the guard tests spell the same read out inline. I want one shared `test::statusRead` so that every file compares against the same frame. The session and guard tests switch to that name too, and here I just add a using-declaration and delete the local constant.

The frame table also carries cases that never reach the device: a wrong channel on `APPL` and `MEAS:VOLT?`, a stray parameter on `VOLT?`, the `OUTP1` header, and a wrong parameter count on `APPL`. All of them send no frames. They are about parsing rather than about what the server sends, so I am dropping them from this table. I still need to check that they, or equivalent cases, are covered by the parser-level tests. I keep `VOLT 6,(@2)` and `VOLT 12.01` as representative no-frame cases, and `FOO;*RST` to show that a bad header does not stop the rest of the line.

What is missing is the bare `SCPIInstrument` on the same session the fixture already provides. I build it with `session` and `identity` and skip the socket, so the assertions cover only values and the error queue. First I set 12.5 V and 2 A with the output on. Then I check that `VOLT?;CURR?;OUTP?;APPL?` reports `12.50;2.00;1;12.50,2.00`. With the 10-ohm load the current is 1.25 A, below the limit, so the measure queries give `12.50;1.25;15.63`; writing the lowercase `meas:pow?` also covers case-insensitive headers. After `clearRequests`, the simulator must have seen exactly seven status reads, one per query. That shows every query reads the supply again and nothing is cached. After `OUTP 0;VOLT 30` the measured voltage is 0.00 while the setpoint reads 30.00, and the error queue stays empty.

For failures I set exception code 4 on the simulator. Each device query must keep its slot with `nan`, while queries that don't touch the device still answer: `*OPC?` gives 1 and `SYST:VERS?` gives `1999.0`. The two failed queries leave two `-200,"Device operation failed"` entries. For overflow I push ten range errors (`VOLT 99`, which must fail before any device access) and then fifteen device failures, alternating `OUTP ON` and `MEAS:VOLT?`. That is 25 errors. Reading back, the first nineteen must come out in order, ten range errors and then device failures, followed by `-350,"Queue overflow"` and then `0,"No error"`. This pins the queue bound, FIFO order, and the rule that the overflow entry takes the last slot.

Fault mapping needs a fresh simulator and session for each fault, because `hangUp` and a silent supply leave the fixture's session in a state I don't want to share. So I write a plain `TEST` with a small table of fault lambdas. A silent supply must give `nan` and "Device timed out". A stuck output on `OUTP ON` must give no reply and "Readback mismatch". A hang-up before `MEAS:CURR?` must give `nan` and "Device operation failed". The silent case probably waits out the session's timeout, so it is the slow one.

I include `<functional>` for the `std::function` in the case struct, and I extend the file's header comment to mention the bare-instrument tests.